The rewrite benchmarks measure only HTML pages. Feeds and other XML files are now rewritten by XML's own rules, so they take a separate path through the code. That path has its own costs: references to decode, CDATA sections, attribute values, and escaped HTML inside descriptions. At present nothing watches how peak memory over page size, or throughput, behaves on that path as documents grow. I want the same flat-growth measurements for XML documents, across a range of shapes, so that a regression in memory or speed on feeds shows up the way it already does for pages.

The benchmark file builds a page of a given size by repeating a middle fragment between a prefix and a suffix. The shapes for this live in the `Ksztalty` table, and `NazwyKsztaltow` holds their names. `Przepisanie` takes an index into that table and always calls `PrzepiszStrone`. Around each call it records the heap peak relative to what was allocated beforehand, so the rewritten copy counts and the page itself does not. `Podloga` provides the floor. Registration walks the table by index and names each benchmark "Przepisanie/<shape>".

XML documents now go through `PrzepiszXml` instead. The tool picks that path when a file's name marks it as XML and it was not read from standard input. The existing benchmark cannot reach the XML path. Its only parameters are the shape index and the size, and the rewrite function is fixed.

I see two ways to add XML coverage. One is to copy `Przepisanie` into an XML twin. The other is to pass in the rewrite function itself. `PrzepiszStrone` and `PrzepiszXml` appear to take the same arguments (the text, the options and a seed) and return a `WynikPrzepisania`, so one function-pointer type `Przepisz` fits both. I'll change `Przepisanie` to take a `const Ksztalt &` and a `Przepisz` in place of the index. Then one body measures both paths, and any fix to the peak accounting reaches both. `RegisterBenchmark` forwards extra arguments, so passing a reference to a constexpr table entry and a function pointer works. A small `zarejestruj` lambda keeps the range, multiplier and unit in one place. The HTML benchmarks keep their names, and the XML ones get the prefix "PrzepisanieXml/", which keeps the two families separate in the output.

The XML shapes should cover the costs specific to XML. These are a bare "@" in text, a numeric reference, "&amp;" followed by an address, an "@" inside an attribute value, and an address in an author element. They also include escaped HTML in a description carrying a mailto link, an address inside CDATA, and an ordinary item with nothing to change as the baseline. Each shape must stay well-formed when its middle repeats, so every one is wrapped in a single root element. The atrybut shape puts the repeat inside the attribute value, which yields one very long attribute. That is the worst case I want to see. The name table must stay the same length as the shape table, because registration indexes both with the same counter. The loop counter moves to `std::size_t` so it matches `std::size` and needs no cast.

The options stay `{4, false, {}}` and the seed stays 0 for both families, so the two sets of numbers can be compared directly. The top comment gains a line saying feeds are measured the same way. The file now includes the XML rewrite's header alongside the page one.

Correctness of the XML rewrite is the property-test file's job. There, randomly drawn feeds must come out of `PrzepiszXml` without error or remarks, with the same decoded content, and the check must find only what the rewrite reported as left. The benchmark only has to run every XML shape at every size without failing. Reading its output should show peak-over-size and bytes per second staying roughly flat from 1 << 20 to 1 << 24 for each XML shape, as they do for HTML.